When a fitted lactate curve dips under 0 mmol/l between two readings, a threshold method such as Dmax can land in that dip and report a negative lactate value, which means nothing physically. No threshold method should ever report a negative lactate. Where the curve is below zero at the determined point, the method should be shown as not determinable, with the reason "Die Kurve liegt dort unter 0 mmol/l."

A cubic fit through readings like 1.0, 0.0, 0.0, 4.0 at 2, 2.5, 3, 3.5 m/s swings below zero between the two zero readings. Its chord slope is 2, and the fit reaches that slope inside the range at about 2.934 m/s, where it sits at about −0.164. So Dmax lands there, and nothing seems to stop that negative value from being reported as a threshold. The fix is to reject a result whose lactate comes out below 0 and give a reason, in the same way as the existing "not reached" and "not determinable" reasons. That means a new string ID, IDS_WHY_NEGATIVE_LACTATE, with its German text in the string table. The check probably belongs where the method results are assembled, so it covers every method and not only Dmax.

The test builds that four-point input directly. It pins down the exact reason text for "dmax" and asserts that every method still marked ok has a lactate of at least 0. A shared treadmill fixture elsewhere would start at 0.3 − 1.0 = −0.7 mmol/l under the new rule, so its base moves from 5.0 to 6.0 so that it starts at 0.3. The expected values in that test file probably need a look afterward.